A low-passed channel such as a woofer or subwoofer cannot be timed reliably today. Its onset only shows where it still sounds, and its arrival is found over the whole passband, where the bass is smeared by room reflections. Delay should come from the direct sound. For a low-passed channel, that means a timing take with the low-pass off. This matters so that alignment between channels is correct.

Right now TakeRunner::Measure computes the channel's band with BandOfChannel, treats it as const, and passes it into the analysis options. Nothing in the request tells the analysis that only the arrival is wanted. A timing take made with the low-pass off still sweeps down into the bass, which is not going to be timed. Leaving that range out gives the level room to rise. So when request.timing is set and timingFromHz lies above band.lo, I raise band.lo to that corner, which means the band can no longer be const. I cap the raise at band.hi / 4 so at least two octaves stay, matching the direct band ratio the analysis uses, and I lift passLo to at least the new lo.

Next I have to tell the analysis what kind of take this is. I set options.directSound for a timing take, and also for a channel whose crossovers are empty, since a full-range channel reaches high enough to gate its direct sound. I set options.timingOnly only for timing takes, so the passband SNR refusal is skipped for them. A test should check two things. With timingFromHz above band.lo, the band starts at min(timingFromHz, hi/4). With timingFromHz at or below band.lo, the band is left alone.